Path completion handles ".." purely by the text of the path. When a directory in the path is a symbolic link, "link/.." collapses back to the directory holding the link. The system instead goes to the parent of the link's target. So a completed table name can point at a different data file than the one the system would open. Completion should follow what the system does.

Today completeFilePath joins the directory and the base name, then runs std::filesystem::path::lexically_normal on the result. That is pure text handling: "link/../shop" becomes "shop" in the current directory, whatever "link" is. On a real file system, ".." after a symbolic link to a directory moves to the parent of that link's target. Callers such as table removal can then act on the wrong file. I want completion to go through platform::normalPath, which probably resolves ".." the way the system does. I would rather not canonicalise the whole path. A symlinked file as the last component must keep the name it was given, and components that don't exist must stay as written. The header comment for completeFilePath needs to say this, and other tests that compare against the temp root probably need fs::canonical for it.

The test builds elsewhere/dir with a link to it from the test directory. It checks two things. First, "link/../shop" completes to elsewhere/shop.KST, so the extension is still added. Second, an absolute path with "./.." after the link gives elsewhere/x.kst. The existing split test uses "..", and that only resolves through a directory that exists, so it now creates "sub" first. The 45 length limit stays as it is.